The shared response record that carries a status code cannot be serialized or parsed through the described-record machinery today, because it has no field table. Several managers use it, so it needs a description mapping its `code` member under the JSON key "code", next to the shared request record.

The request record that several managers share already has a field table, an empty array, since interfaces without parameters send no fields. It sits between `BareList` and `kRecordFields`. `QVDataComResponse` has no `RecordFields` overload at all, so it does not satisfy `DescribedRecord`. That means `FromJson` and its kin cannot be used with it. I add a one-row table that binds `&QVDataComResponse::code` to "code" using `std::to_array` with `Field`. That is the same pattern the other described records probably follow.

I also move the request overload down to the end of the namespace, after the generic `FromJson`, and put both shared records under one comment. That keeps the shared descriptions together at the bottom rather than scattered in among the machinery. The call inside `kRecordFields` uses the `Tag` argument, so argument-dependent lookup at instantiation should still find overloads declared later in the namespace. I should confirm that every instantiation still compiles.

A test should round-trip a response through the JSON functions and check that "code" is read and written. It should also check that an empty request still parses.